The end-to-end test that checks a dictionary is refused when the per-user index is near the quota depends on a guess about the test dictionary's size. It builds an index of 256 MiB minus 1024 bytes and assumes four copies of "small.pvdict" cross the limit. If that dictionary is a different size, the test can fail or pass for the wrong reason. The test should size the index from the real dictionary so that one copy fits but the four-copy reservation does not.

Right now `MakeFullIndex` writes a sparse `pvdictindex.dat` in the user data directory and sets its end to 268435456 - 1024 bytes. The comment assumes a "small" dictionary is about 256 bytes, so four of them reach 256 MiB. Nothing ties that number to the file that `WriteDictionary(L"small.pvdict")` actually produces. If the dictionary is a little bigger than that, the index could already fail for reasons besides the four-copy reservation. If it is smaller, four copies may no longer cross the limit. Either way the test stops proving what its name says.

I'll turn the helper into `MakeIndexNearTheQuota(uint64_t dictSize)` and set the index length to 268435456 - 2 * dictSize. That leaves room for one copy of the dictionary, but not the four the quota reserves. The test then clearly exercises the reservation multiplier and not just a nearly full disk budget. I considered keeping a fixed constant with a larger margin, but that still hides the dependency, so I pass the measured size instead.

The test has to write the dictionary first and read its size with `ReadFileBytes(file).value_or(ByteVector{}).size()`. It then passes the same path to `RunWithDialogs` through `QuoteArg`, so it doesn't write the file twice. If the read fails, the size is zero and the index sits at exactly 256 MiB, which should still refuse, so that fallback is tolerable. The file stays sparse, so only its reported size matters, and I cast to `LONGLONG` for `QuadPart`. The test still expects the quota message, exit code 1, and untouched settings.